The category summary card paints its status-icon circle with a direct antialiased ellipse on every repaint. Small filled circles like this are slow to draw and repaint often, for example while scrolling. The card should paint its circle from cached pixels, the way the summary-stat discs already do, and both should share one path.

The summary-stat widget already avoids this cost. It calls SurfaceCache::draw with a "disc-" key built from the fill's rgba and a callback that draws an antialiased, pen-less ellipse over the surface. Its comment says why: a filled circle this small still goes to the raster engine's thread pool, and the discs repaint with every scroll. CategorySummaryCard::paintEvent does not use the cache. It sets Qt::NoPen, sets the faded tint as the brush and calls drawEllipse on every paint. Copying the lambda a second time would leave two copies of the same logic to drift apart. So I'm adding a disc() helper next to fill(), declared in the header. It keeps the "disc-%1" key so both callers share cached pixmaps.

For the corner radius I'll pass std::min(width, height) / 2. The old call used height / 2, and the smaller value gives a correct half-extent for rects that aren't square. That needs <algorithm>. Each callback saves and restores the painter, so the card's pen and brush state no longer changes. The card also needs the SurfaceCache include. A test should check that a disc drawn from the cache matches a direct ellipse in pixels, and that the same colour hits the same cache entry.